When a test run started by hand is stopped (Ctrl-C or a stop button), QtTest's crash handler reports the stop as a crash. The runner suppresses this by editing the command line of every registered test, QtTest-based or not. Suppression should belong to running a QtTest class instead.

Today the runner's main copies argv, drops the argument that chose the test, and, when halvora::test::runOwnsItsFolders() holds, puts "-nocrashhandler" right after the program name. Every registered TestMain receives that option. Only QtTest cares about it, though. Any registered main that is not a QtTest class, or that parses or forwards its own arguments (for example through argumentsForThisTest to a child process), probably sees a foreign option it never asked for. The knowledge is also in the wrong place: the dispatcher has to know about QtTest's crash handler.

So I am moving the decision next to the one spot that calls QTest::qExec. HALVORA_REGISTER_TEST gets a wrapper, execTest, that runs the class as qExec does and turns the crash handler off only for runs started by hand. The main here goes back to passing the remaining arguments through unchanged, and it no longer needs the TestIsolation include. The comment about Ctrl-C and crash reporting moves to the new function's declaration. The wrapper still has to be written so that it never edits the caller's argv. A test should check that a non-QtTest main gets exactly its own arguments, and that a manual stop of a QtTest class is not reported as a crash.